Text helpers such as UTF-8 decoding and whitespace trimming live inside the int64 conversion code. Other modules, including this fuzz harness, have to reach into the conversion library just to decode code points or trim text. They belong in a general text home that every part of the project can share.

This fuzz harness pulls in "convert/utf8.h" for two helpers. `codePointCount` walks the input with `convert::decodeFirstCodePoint` and adds up each `.width`. `checkText` compares `convert::textToInt64` against `convert::trimWhiteSpace`. Once those helpers move into a `text` namespace under a "text/utf8.h" header, the harness has to include the new header and call `text::decodeFirstCodePoint` and `text::trimWhiteSpace`. It keeps "convert/to_int64.h" for `textToInt64` and `Int64Conversion`, which stay in `convert`.

I am not adding a using-declaration here the way the to_int64 source does. The harness calls each helper from only one place, so qualifying the call is clearer. Nothing about the behaviour should change. The fuzz checks are there to confirm that `textToInt64` still agrees with trimming and with code-point counting after the move. Any remaining includes of "convert/utf8.h" elsewhere in the project probably still need a look.